The quarn_run command line takes a forgotten option value badly. Today "--password-file --global X" quietly treats "--global" as the file name, and an empty value is accepted. The error says only "option X needs a value", which does not match the other programs' wording. The handling should be the same as in the other tools: name the option, reject an empty value or another option in its place, and word the messages the same way. The password-file warning should also read the same as theirs. While the run waits for the server's lock, the user should be told so rather than left looking at a silent hang.

In run, the option loop walks argv from index 4 and uses a local value lambda. It only checks that a word follows the option, then takes argv[++i], so the next option or an empty string becomes the value. Its message, "option X needs a value", differs from the shared helper that the night tool's readCommandLine is also moving to. I'll copy argv into a vector of strings and call quarn::terminal::optionValue(args, i), which advances i itself. The index then becomes std::size_t. This gives the UsageError wording for a missing value, an empty value, and "needs a value, not the option --exchange". A real value starting with "--" must be written as ./--NAME. A bare "--" is probably still taken as a value, because the check needs more than two characters.

The password logic has the same kind of duplication: prompt or file, then print the file warning with a "quarn_run: " prefix. readLoginPassword does exactly that, so I'll call it and keep the prompt text. Secret globals still go through readPassword. I'll call tellLockWaits("quarn_run", server) right after constructing the Server store, before requirePackage. What the notice prints still needs a look. Tests should cover a value left off, an empty value, and an option in the value's place, each with its exact message and exit status 2, like the night tests.